Start accepts a vendor ID, product ID or device revision as long as it is four characters, even when those characters are not hex, such as "G$%Q" or "ZZZZ". The bridges then get whatever a hex scan makes of the value, and the drives enumerate under IDs the station never intended. Start should refuse these values and say which key holds the bad text.

Today `CStart::bCheckIdentity` checks only that each of the three identifier strings is four characters long. On a length failure it adds the VID, PID or revision format text from `g_GUIText`. Nothing checks the characters themselves, so "12G4" or "x-y!" passes. The save path's `bValidateUSBIdentifiers` also checks only length. I want one function that both Start and tests can call. It will keep the existing length message unchanged and add a hex check. When the length is right but a character is not hex, the message will append the key name and the value in brackets, followed by "is not 4 hex digits". The hex check can reuse `bHexCharToValue` per character, so upper and lower case both pass.

A length failure should report only the short message and skip the hex message. A value like "3E9" therefore gives the same text as before. Several fields can fail at once, and each should add its own line in order. The test should pin down: valid IDs in both cases give no message, all-non-hex and single-bad-char values are rejected, two failures are reported together, and a short value gets the length-only message. The command-line refusal cases should cover each key as well.